Every notification that informs the delegates of a link id looks the id up in the delegate map, and when several delegates listen it looks the id up again for each one. Notifications usually arrive in runs for the same id, so this repeated hashing is wasted work on a hot path. Informing should do less lookup work while keeping today's behaviour: delegates removed by a message are skipped, and added ones hear from the next message.

Today `informer` calls `mapLienDelegues_.find` to get the list. A single delegate is called directly. With more than one, the list is copied, and before each call the id is found again so the code can check that the delegate is still in the current list. I want to remember the last id asked for and a pointer to its vector, behind a small accessor. That is cheaper than reworking the map itself. Pointers to elements of a `std::unordered_map` survive rehashing, so a message that registers a delegate for a new id does not invalidate the cached vector. I hold the vector, not its elements, so growth or shrinking inside it during a message is harmless. Inside the loop I can then search the live list through the same pointer, with no second lookup.

This rests on map entries never being erased. I still need to check every place that touches `mapLienDelegues_` (removal, clearing, teardown): removal must only take items out of a vector, and anything that erases or clears entries must also reset the cache. Id 0 is the initial cached id, so the hit test also needs `delegues_` to be non-null. An unknown id returns null and leaves the cache alone. Tests should cover repeated informs on one id, alternating ids, id 0, an unknown id, and a message that removes another delegate or adds one.